Some source lines run past the project's column limit, and a few wrap where the formatter would not put the break. This causes noise whenever the formatter is run or checked. The code should match the configured style with no change in behavior.

This is a formatting pass, and it changes no logic. The declaration of ReadParameterText breaks after `char* field,` even though `int fieldSize,` fits on the first line within the limit. The memcpy call in WriteParameterText is a single line well past the limit, with the nested min, strnlen and size_t casts. The header that declares ReadParameterText has the same early break. In a test file, a QCOMPARE of the progress log and a RunItemLoop call are also too long or badly wrapped. I am rewrapping each of these to match what the formatter produces, instead of picking breaks by hand, so that later formatter runs leave them alone.

The risk is close to zero, but I need to keep every expression token for token. That means the min over the strnlen result and DeviceDataSize stays as is, the casts stay, and the default recordFlag = nullptr in the header stays. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should report no differences.